The write-fault trial checks the failure reason by passing an errno name from its table through the same function that the program uses to word errors. As a result, a wrong or missing Japanese wording can never make the trial fail. The trial should instead compare against the exact Japanese reason a user would read, written out in the case table. This way it pins down what is actually shown.

Today `failNamingFileAndReason_everyFileUnchanged` holds a `std::map` from "EROFS", "EPERM" and "ENOSPC" to their errno values. It builds the expected text with `SystemReason(errors.at(row.fields.value(6)))`, so the check only proves that the program agrees with itself. I want the reason column to carry the Japanese words directly and read it with `QString::fromUtf8`. That means the write-faults table file has to change too: column 6 holds reason text instead of errno names. I need to fill it with the wording users should see for a read-only mount, an immutable file and a full disk. With the map gone, `<cerrno>` and `<map>` are no longer needed.

The shared `SKIP_UNLESS_ROOT` macro is going away from the helper header, since the folder test and others are moving off errno-based expectations too. So I write the root check inline: skip with `GTEST_SKIP()` when `::geteuid()` is not 0, and keep the comment about why root is needed. Nothing changes about which rows count as made or how the snapshot is compared. The test should still assert exit code 1 and that the message names the file and this literal reason.